Two places work out "which object does this instance belong to" in their own way: the event dispatch, and the animation-end check in the instance animation code. Both prefer the instance's held object and fall back to the object table, but each writes that rule separately. If one copy changes and the other does not, the animation-end check and the dispatch could look at different objects. There should be one shared definition, callable from other files, that both use. Behaviour must stay exactly as it is today.

Today `Dispatch` picks `self->m_pObject` only when `objectIndex` equals `self->i_objectindex` and the pointer is non-null. Otherwise it calls `Object_Data(objectIndex)`. `Instance_Animate` writes its own ternary over `m_pObject` and `Object_Data(inst->i_objectindex)`. For the own-object case the two agree, but only by coincidence of wording. I want one `Instance_Object(const CInstance*)`, declared in the header next to `Perform_Event`, and both sites should call it.

In `Dispatch`, I check the index first. It calls `Instance_Object(self)` when the index is the instance's own and `Object_Data(objectIndex)` otherwise. When the index matches and `m_pObject` is null, the helper falls back to `Object_Data(i_objectindex)`, which is the same index, so the result is unchanged. `Instance_Animate` then only swaps its expression for the call. Its null check on the returned object stays.

While I'm in this file, `Perform_Event` and `Perform_Event_Listed` each repeat the same try/catch that passes a `VXQSLException` to `VXCatchQSLException`. I'll fold that into a small file-local template that takes a callable. A template rather than `std::function` or a function pointer keeps the lambdas inline, with no allocation or indirection on a hot path. The early return on a null `self` in `Perform_Event` stays outside the wrapper, as now. The fallback branch of `Perform_Event_Listed` still goes through `Perform_Event`, which does its own catching. The header comment promising that `Perform_Event` catches script exceptions remains true.

A test should pin down a few things. First, an instance with `m_pObject` set and one with it null both reach the same handler through `Perform_Event`. Second, the animation-end gate in `Instance_Animate` agrees with what dispatch would run. Third, a script exception raised in a handler is still caught on both the plain and the listed-handler paths.